The shared host-state guard in the tests saves and restores the command-thread-running flag. That flag reflects whether a real engine-command thread exists, so the guard should leave it alone. The one test that fakes the flag should clean up after itself.

Right now HostStateGuard records commandThreadRunning when it is built and writes it back in its destructor. That write-back comes after commandIdleWait. The flag describes real thread lifetime, not a setting, so a guard that rewrites it can probably leave it out of step with whether a command thread actually exists. The only test I know of that forces the flag is Isready.PostsOnlyWhenTheThreadIsIdle. It sets it to true and builds and destroys its own commandMutex and idleMutex signals. In that test the guard's destructor also runs commandIdleWait while the flag is still true, after idleMutex has been destroyed, which is probably not what anyone intends.

So I will drop threadRunning from the guard's members, constructor and destructor, and update its header comment to say it restores only the started flag. The Isready test will save the flag itself and put it back at the end of its body, after destroying both signals. That restore happens before the guard's destructor runs, so the idle wait sees the original value. The test's checks on the posted text, "think 2 1 0 0 0 0 0 0", stay as they are. Other tests that set the flag may also need a look.